Converting chunks with block neighbour rules (stairs shape and the like) costs more than it should. Today every block with neighbour rules gathers all 27 surrounding positions, even though a table's conditions name only a few. Each time a rule or default applies, its "key=value" states text is parsed again. Setting a key to the value it already has still rewrites the text, and that breaks sharing with the copy it came from. The wanted outcome is the same results at lower cost: gather only the neighbours the conditions read, parse states texts once when the table loads, and leave unchanged states text shared.

Right now, when a modifier's default or a matching rule gives a meta, applyTagModifiers and applyNeighbourRules pass the raw text to state->setStates. That re-splits the text on every block it applies to. For a decimal number, setStates sets the data instead. The callers in the converters gather a full 27-position neighbourhood through Relight::gatherNeighbourhood before calling applyNeighbourRules, whatever the rules look at. fillModifier already works out each condition's position at load time, so the table knows which positions matter. It just never reports them.

My plan has two parts. First, split the states text once in fillModifier. For the modifier's default meta and for each META rule's value, I'll store the "key=value" parts. A small applyStates helper then either replays them through setState or, when the list is empty, falls back to setStates on the text. The list is left empty on purpose for an empty text and for a decimal value (decimalValue), because setStates gives those a different meaning. A text with no "=" parts also gets an empty list and falls through to setStates unchanged. Inside a part I split at the first "=", and only when it is past position zero, so a part starting with "=" is skipped. I'd like to confirm that this matches how setStates itself treats such parts. Rule values for ID targets don't need pairs at all.

Second, record the positions the conditions read. Whenever fillModifier appends a condition, I'll OR bit `condition.position` into the modifier's positions mask. Conditions that leave the neighbourhood are already dropped, so only in-range positions (0 to 26) get bits, and a quint32 is wide enough. A new neighbourPositions(tags) walks the six tag bytes the same way carriesAny does, and ORs the masks of modifiers whose codes fall in the modifier range. The base class's virtual version returns all 27 bits, so tables that don't know better keep today's behaviour. Both converter call sites then pass this mask to gatherNeighbourhood. That function needs a matching parameter, and positions outside the mask should probably be left zeroed. I still need to check how it fills them.

I'm not filtering inside applyNeighbourRules itself. The contract is that the answer is the same when only the masked positions are filled, so the savings come from gathering less, not from changing the rule logic.

Alongside this, setState should return early when the key already holds the same value, leaving the QByteArray shared with any copy. findKey also has to stop building `key + '='` on every call; it should find the key and check that "=" follows it. The key must still be preceded by the start, a comma or "*". With that change, "facingx=" or "facing2=" still don't count as matches for "facing".

For tests, I'll pin the stored pairs for a rule and for the default, and the exact positions bitmask for a known stairs table. In neighbourRules, I'll fill only the masked positions and check that applyNeighbourRules gives the same change flag and data. For setState, I'll cover longer keys sharing a prefix, same-value sharing via isSharedWith, and that a real change detaches without touching the original.